When a host restores the plug-in's state from a thread of its own while a program change is still morphing in on the message thread, the morph keeps running and overwrites the restored values. The restored state should win and the morph should end, whichever thread the host uses.

Today setStateInformation stops parameterRamp only when juce::MessageManager::existsAndIsCurrentThread() is true. That covers a host restoring on the message thread, and the existing test already pins that case. A host can also call from its own thread, and on Linux the plug-in's message thread may be a different thread. In that case nothing happens to the ramp. It goes on driving filterCutoff toward the preset after the restore and wipes out the edited value. Calling stop() from a foreign thread is probably not sound because the ramp's timer lives on the message thread. So in the else branch I ask the ramp to stop through requestStop() and let the message thread act on that request. That still needs a look in the ramp itself, so that a pending request also prevents any step that follows the restore.

The test extends the existing HostProgramListTest. It switches to program 2, confirms the preset has loaded and the ramp is running, then calls setStateInformation from a std::thread and joins it. After pumping messages for 700 ms it expects filterCutoff to equal the edited value and the ramp to have stopped.